Two paths in the terminal screen open the main entry panel for typing: the operator's keyboard button (BBNTECLADO1Click) and a key press on the form (FormKeyPress). Each one repeats the same steps. It turns off key preview, shows PNLFUNDO and the mode buttons and label, caps the registration field at 10 characters, and clears the entry. Because the copies are kept separately, a change made to one can quietly miss the other. Both paths should open the panel in exactly the same way, from one place, with no change in behaviour.

Right now BBNTECLADO1Click and FormKeyPress each open the entry panel with their own inline copy of the same steps. Each sets keyPreview to false and makes PNLFUNDO visible. Each shows BBNTECLADO, BBNTEC12, BBNLEITOR and LBLTECLADO, sets EDTMATRICULA.maxLength to 10, and calls setEntryText with an empty string. The two blocks match exactly. That is the problem: nothing ties them together, so any later tweak, such as another button or a different length, has to be made twice.

I'll move that sequence into a private member function declared in the header, with a short comment describing it as the main panel opened for typing. Both callers will call it at the point where their copy sits now. Order matters around the call. In BBNTECLADO1Click, PNLMATRICULA and PNLNOME are still made visible first, and EDTMATRICULA is enabled and setDefaultMode runs afterwards. In FormKeyPress, the key is read and cleared only after the panel is set up. Keeping the call at the same spot keeps both sequences as they are. Folding more into the helper, such as enabling the field, would change what FormKeyPress does, because that path does not enable EDTMATRICULA at this point. So the helper covers only the shared block.

Tests should check that both entry paths leave the same state afterwards. Key preview should be off, the panel and the four controls visible, the maximum length 10, and the entry text empty. In the keyboard-button path, EDTMATRICULA should also end up enabled.